When a drop-down list in the main window is open, pressing Esc does not just close the list. It closes the whole window, and whatever the user has typed is lost. Esc on an open list should only fold the list away, leaving the window, the typed text and the list's selection as they were. A second Esc, with the list closed, should then close the window as it does today. The behaviour should be the same with the Win32 and Qt toolkits, and tests for both should pin it down.

Today `MainWindow::TakeKey` treats Esc the same way no matter where the keyboard is. If no modifier is held, it sends `WM_CLOSE` to the window and reports the key as taken. The message then never reaches the combo box, so an open drop-down gets no chance to close itself, and the window goes away. The `WM_CLOSE` handler also fires a window close-request event before it destroys the window. F1 is quietly swallowed, and Esc with a modifier held falls through.

The root cause is that the window decides on Esc before the focused control can react to it. I need to ask whether a drop-down is open before taking the key. The focus may sit on one of the combo box's own parts rather than on the box itself, so a plain handle comparison is not enough. I'll walk from `message.hwnd` up through its parents until I reach a placed control. If that control is a `kDropDownList` and `CB_GETDROPPEDSTATE` says it is dropped, I return false and let the key go through. I also want the window to stop deciding for itself that Esc means close. Instead, it reports Esc and F1 to the shell as keys, together with whether a modifier is held, and the shell decides what they do. That matches the Qt side, whose tests now expect Esc, Shift+Esc and Ctrl+F1 to reach the shell with the modifier flag. It also keeps the close policy in one place. The report needs to call a copy of the callback, because acting on the key may close the window and drop its events while the call is still running.

With that, `WM_CLOSE` no longer needs to announce a close request. Nothing can refuse one, so it simply destroys the window. I would rather have the shell's key handling close the window than special-case the combo box in the shell. Only the window knows where the keyboard is, which makes the open-list check a window concern.

There are a few other changes in the test file. The drop-down's open height now comes from the definition's per-list data, `list.open_height`, instead of a shared constant. So the existing list test should read it from `Definition().Find("组合框1")`. `Pump` no longer sleeps before `DispatchPending`. Likewise, the nested-decryption and fatal-close tests no longer sleep before clicking, and the nested-decryption comment drops the remark about the pass coming a millisecond after the last one. I still need to check that the toolkit's pending-message pass really no longer depends on that timing; otherwise these tests become flaky. The out-of-memory hook should hand off to `SystemAllocate` instead of `std::malloc`, which probably matches how the allocation hook is installed now. I need to look at that before relying on it.

For edge cases: with the list closed, Esc from the combo box must still close the window, and the existing parameterised `EscapeFrom` test already includes "组合框1". Modifiers are now reported rather than dropped, so the shell has to decide what Shift+Esc means. Text typed elsewhere must survive the first Esc, and the selection must not change, because closing with Esc cancels rather than commits.

The new test types into 编辑框1, focuses the list and opens it, and asserts that it is dropped. It then sends Esc and asserts that the list has closed, the window still exists, the box still reads "typed" and the selection is still 0. A second Esc must leave `shell.Window()` null. A matching Qt test does the same with the popup view taking the first key.